Editing a sensor's details is too forgiving. A mistyped install date is stored as typed, so the date filter then misses the bolt. A slip in E, such as 2050 for 205, is stored without a question. A bad head recess is only reported, and the user can move on to another sensor anyway. Anchor locations that cannot give loads are stored silently, and the load graphs just fail. The recess box also saves on every keystroke, and a reading position carries over to a different sensor. Invalid values should be refused and the user kept on the sensor to fix them, without losing the rest of the record.

Today savefields returns nothing. It writes every box into the current SensorsRS row and stores InstallDate as trimmed text. It stores Eval as whatever leadingNumber pulls out of txtE, unchecked. Only the recess is checked: a non-number sets recessRefused, and afterwards a message says it was not saved. Nothing stops the caller from moving to another sensor. txtRecess_KeyPress calls savefields on every digit, minus sign or point, which stores the text as it was before that key. cboDestroyed_KeyPress calls savefields after cboDestroyed_Click, which already stores the record. And s_.ReadingBookmark, a row in one sensor's reading table, survives when fillfields shows a different sensor.

I'll make savefields return bool. False means a box held something that cannot be stored. In that case the user has been told, the rest of the record is still written, the refused box has focus with its text selected, and the caller must not leave the sensor. I keep the refused widget in a QPointer, refused_, so focusRefused can return to it after a dialog steals focus. The add-sensor path uses the return value: when the save fails it puts the current sensor back in the selector and stops. Other callers that navigate away still need a look so they honour false. A database exception is logged and savefields returns true, since there is nothing for the user to correct in a box.

I parse and validate before the first SetField. The install date is empty or passes filterDate. It is written as yyyy/MM/dd so the date filter matches it, and an empty box stores an empty text. For E, I ask only when parseNumber gives a number that unusualModulus flags, there is a current row, and the value actually differs from the stored Eval. That way an already-confirmed value does not prompt on every save. The question names the 150 to 250 GPa range and defaults to No. A No leaves Eval untouched and marks txtE as refused. Only the first refusal is kept, in the order E, install date, recess, and that decides which box gets focus and which message is shown. The recess message stays as it is, and the date message asks for yyyy/mm/dd.

For geometry I compare LengthofCable and the five NodeLocation columns with their stored values through a small differs helper. It compares doubles with a 1e-9 tolerance and texts as text, with null treated as empty text. If any of them changed, warnGeometry runs geometryProblem over the boxes on screen and, when there is a problem, names the box to correct on the Identification tab. Those values are still stored, because the user may be part-way through describing the bolt. I expose geometryOnScreen so the graphs can presumably skip such a sensor. I'd rather keep this as a warning than a refusal, because node boxes are often filled in one at a time.

The recess box stops saving while it is typed into. Tab or Enter stores and checks it, and the key is swallowed on refusal so focus stays put. Delete (127) joins the editing keys it accepts. In cboDestroyed_KeyPress I save only in the branch that does not already go through cboDestroyed_Click. fillfields remembers the shown InstrumentID in shown_ and zeroes the bookmark when it changes. clearFields resets both.

Tests should check the following. A bad date or recess returns false, focuses that box, and still stores the other fields. A valid date comes out in yyyy/MM/dd form, and an empty one as empty text. Answering No to an unusual E keeps the old Eval, and an unchanged unusual E is not asked about again. A geometry warning appears only when length or nodes change into an unusable layout. Digits in the recess box trigger no save. Showing another sensor resets ReadingBookmark.